When the physician selection dialog opens with no physician current, no line shows as selected. Pressing OK then accepts without choosing anyone, even though the list focus sits on a line. OK should choose the first line, and that line should show as selected, so the user sees what they are confirming.

Right now `load()` marks an item current only when its key matches the session's current physician. With none current, no item is set. The list's focus may still make a line current without showing it as selected. The OK button is connected straight to `QDialog::accept`, so the physician is only chosen through `lbOrvosSelectionChanged`. That never fires when the user hasn't clicked. The result is an accepted dialog with `vizsOrvAz` still unset. Rows appear to be sorted, since Arany comes before Zöld.

I'll do two things. When nothing matches, `load()` falls back to `topLevelItem(0)` so the line is current and visibly selected. OK also gets its own slot that calls `selectPhysician` with `selectedKey()` whenever that key isn't -1, and then accepts. An empty list still just accepts. The slot also needs declaring in the header. Setting the current item during `load` probably happens while `loading_` guards the selection handler, so the OK slot is what actually records the choice. The test adds Zöld and then Arany, sets no current physician, and checks that the current item is selected. After OK it checks that the selection's `vizsOrvAz` is Arany's key and that the dialog result is Accepted.